The About window's long label texts are written as string literals broken at arbitrary points, sometimes mid-phrase, with a stray word stranded on its own line. Examples are "a transformer, given" and lone words like "the" or "responsible". That makes the sentences hard to read and hard to grep for in the source, and hard to compare against what the dialog actually displays. Each user-visible sentence should appear as one unbroken literal, so it can be read and searched whole. What users see in the window must not change.

Today the AboutWindow constructor builds its right-hand column from add_label calls. Each text is split into adjacent string literals that the compiler joins, so the displayed text is already whole. The source, though, breaks at awkward places, leaving fragments like "articles " or "the " on their own lines. Label7's QStringLiteral is also split, and its .arg(maker_name) call trails from a deeply indented continuation. These breaks look like the result of a column-limit wrap rather than anything intentional. A search for a phrase such as "the calculations" or "Vandra articles about" finds nothing because the words sit in different literals. The same cleanup is going on in other about and help windows and in test expectations, so I'm following one convention: a single literal per sentence.

The obvious alternative is to re-wrap the literals at sensible word boundaries. That still breaks searches across the seams, and the next formatter pass would re-break them. One long literal per label avoids both. For Label7 I'll put the add_label call on its own indented line so the single QStringLiteral and its .arg(maker_name) fit without the nested wrapping. The grid position 2, 0, 1, 2 stays as it is.

The care point is keeping the text exactly as it is now. Each merged literal must keep the spacing at every former seam, and keep the double space after "calculations." in Label4. I must not drop or add a space where a fragment ended with a trailing blank. Any test comparing label text for Label2, Label3, Label4 or Label7 should pass unchanged. If such tests exist, they probably carry their own split literals and would benefit from the same treatment, but that still needs a look.